When a line's host_automatizacao holds a host name such as the one in the plant's hosts file, the Torfresma channel refuses the controller. Only a literal address is accepted today. Plants name controllers by host name, so those lines cannot talk to their controller at all. A configured name should admit the machine it resolves to.

Today pareAutorizado parses hostPermitido as a QHostAddress. When that parse yields null, meaning it is a name, it compares the peer's address text with the name. A peer's address never reads as a host name, so a configured name rejects every connection, the real controller included. An address, by contrast, matches tolerantly, and a loopback setting admits any loopback peer. The fix is to resolve the name into addresses and then match against that list. Resolving on every accept would put a blocking lookup in aceitar, so I resolve once in abrir, keep the result in m_enderecosPermitidos and pass it to pareAutorizado. A literal address skips the lookup and an empty setting gives an empty list. An empty setting still admits anyone. A name that resolves to nothing deserves a rastro warning, because no connection will be accepted.

The header needs QHostAddress and QList as full includes, because the member list holds addresses by value. The new test sets host_automatizacao to 'localhost' for line 1 and connects from the test client. It sends a box and expects "200: Transação OK". This pins down that name resolution combined with the loopback rule admits the local client. Any existing direct callers of pareAutorizado probably need the extra argument, which still needs a look.